The scanner and text helpers use PascalCase for free functions: FindTextNoCase, SkipSpaces, AsciiRunEnd, EqualsNoCase, AsciiLower, Windows1251ToUtf8 and others. The parser class is called THTMLParser. The rest of the code names its functions in camelCase, as with startsWithNoCase, hasHtmlMarkers and lowerName. The mix makes it hard to guess what a helper is called and makes call sites look inconsistent. I want these public helpers and the parser class to follow the project's camelCase convention for functions and the plain type-name style. Behaviour must stay exactly the same, and the unit tests must keep exercising every helper under its new name.

Right now the scan helpers are public, PascalCase free functions: FindTextNoCase, FindChar, FindCharOutsideQuotes, FindSpaceOutsideQuotes, SkipSpaces, SkipSpacesBack, AsciiRunEnd, NextDoubleBlank, NextXmlSpecial, EndsEveryLineWithCrLf and IsSpace. Beside them sit the case helpers EqualsNoCase and AsciiLower, plus the encoding functions Windows1251ToUnicode, UnicodeToWindows1251, Windows1251ToUtf8 and DecodeUtf8. Internal helpers in the same files are already camelCase, for example findOutsideQuotes, startsWithNoCase and isValidUtf8WithHighBytes. The parser is the class THTMLParser. The inconsistency has no technical cause. It is a naming drift, and I want it gone.

The approach is a straight rename: the first letter of each free function becomes lowercase, and THTMLParser becomes HtmlParser. I considered keeping the old names as inline forwarding aliases so that any outside callers keep compiling. That would leave two spellings for every helper, which is exactly the confusion I am trying to remove. Since these helpers are used inside the project, I rename the declarations, definitions and every call site together. Signatures, return values and the -1 / index conventions stay as they are.

Call sites to update include the template findOutsideQuotes, which uses IsSpace and IsQuote in its wanted lambda and in its scalar loop. Inside the scan namespace, FindTextNoCase calls EqualsNoCase. The parser's hasHtmlMarkers uses FindChar, and tokenize uses FindTextNoCase and FindCharOutsideQuotes under "using namespace scan". The encoding file calls AsciiRunEnd, DecodeUtf8 and AsciiLower. The headers declaring these functions have to change too. So does the THTMLParser class declaration, along with any code that constructs or names the parser type. I still need to grep for remaining uses of the old spellings across the project, including the other test files, rather than assume this list is complete.

One detail needs care. EqualsNoCase is usable in a static_assert, so the renamed equalsNoCase must keep its constexpr qualifier. The "using namespace scan" inside tokenize means unqualified calls resolve through the namespace, and the renamed functions must not collide with a lowercase local or member of the same name. isSpace and isQuote are common names, so I check that nothing in scope already declares them. The SSE2 branch of findOutsideQuotes is compiled only when __SSE2__ is defined. Any old name used only there would slip past a build without that macro, so I read that block directly.

The scanner tests switch to the new names without changing any expected value. That gives evidence the rename did not alter behaviour. FindTextNoCase still returns 2 for "</script" in "xx</ScRiPt>" and still folds only ASCII letters. SkipSpaces still returns 4 for the leading " \t\r\n" and treats 0xA0 and 0x0C as non-space. FindCharOutsideQuotes still skips quoted runs with escaped quotes. AsciiRunEnd still treats 0x7F as ASCII. The randomized block-scanner test compares endsEveryLineWithCrLf, nextDoubleBlank, findCharOutsideQuotes, findSpaceOutsideQuotes and nextXmlSpecial against byte-by-byte references. It also uses isSpace inside its own reference lambda.

The test should pin down that every renamed entry point still links and gives identical results on the existing cases. It should also check that equalsNoCase still works in a constant expression through the static_assert. I leave the test names such as Scanners and AsciiCase alone, since they describe behaviour rather than function names.